The particletracemethod command should refuse a tolerance or step count that is not a finite number, or a step count that is not a usable integer: inf, nan, 1e30 or -1e30. Today such values can slip into the trace compute options. The command should report "Illegal parameter specified" and keep the previous method settings.

In this test, a table of commands first sets the trace options, and then the stored compute options are checked. Earlier rows probably leave iMethod at 0, fTolerance at 0.5 and iStepsPerElement at 7. That needs a look before I assert those values. Commands elsewhere (fringerange, isosurface, poll_delay, plotsize, label pos) are being made to refuse non-finite words through the shared parameter getters. particletracemethod should behave the same way, so I want the test to pin down that behaviour.

I add four bad lines. Each should fail with status 1 and the message "Illegal parameter specified". The lines are inf as the tolerance, nan as the step count, 1e30 as the step count (finite as a float but too large for an int), and its negative. After these lines, the test asserts that the tolerance is still 0.5 and the steps are still 7, along with the method and the stop fraction it already checks. This shows a refused line leaves the options unchanged, including when the error comes after the tolerance has been parsed.